Skinned text boxes (QLineEdit) still show some of the platform style's own shading inside the skin's frame. Depending on the style, this can be an extra line, an inner shadow, or a tint when the box has focus. The skin should leave exactly one frame line around a text box, and everything inside it should be the box's own Base background. That should hold both at rest and while the box has focus, so text boxes look flat like the other skinned controls. The tests should also call the attach entry point by its lower-camel name, attachSkin.

The existing FlatEdges cases check that a control gets an outer frame line and its background just inside it. Nothing checks a QLineEdit for what the style paints beyond that line. Some styles draw more around a text box than their frame-width metric admits: a line, an inner shadow, and a focus tint. So if the skin only covers the frame-width the style reports, the leftovers probably show through one pixel in, especially once focus arrives. I need to find where the skin paints the text box's frame and make it cover that whole band with Base. I should not trust the metric to say how far the style's drawing reaches.

The test I want builds two edits. The first holds Chinese text so the content is real. The second exists only to take focus away. After attaching the skin, I show the form and activate the window. Then I loop over two states, focus on the other edit and focus on this one, calling QApplication::processEvents after each change; that is why QApplication must be included. In each state the test grabs the edit and checks two rings of points. The outermost pixels must be FrameColour: the midpoint of each edge and the corner at 0,0. The pixels one step inside must equal the edit's palette Base colour: the same midpoints moved in by one, and 1,1. Checking a corner matters because shading often gathers there. The failure message labels the state as "focused" only if the edit really reports hasFocus. On a platform where activation does not land, the output then stays honest about which state was actually tested.

This file also moves to the renamed entry point. Every call to AttachSkin becomes attachSkin, matching the lower-camel names used elsewhere in the tests, such as makeSurface and drawNineSlice. The public header probably changes with it. Any other callers still need a look so that nothing keeps using the old name.